Pressing Return in the main window does nothing today, so keyboard users have to reach for the mouse to click Finish. Return (and keypad Enter) should press Finish, but only once the run has armed it. Before that, the key should leave the window open.

Right now the Form1 constructor wires only an F1 window shortcut, which routes into Form_KeyDown. Nothing makes Command1, the Finish button, respond to Return. Marking it as the default button with setDefault expresses the intent. Qt's QPushButton autoDefault behaviour applies only inside dialogs, though, so in a plain window I can't rely on that alone to deliver the key. I'll add explicit window-context shortcuts for Return and for keypad Enter, which comes in as Qt::Key_Enter with KeypadModifier, and have each one call click(). The disabled state needs care. A shortcut fires whether or not the button is enabled, so each handler checks Command1()->isEnabled() before clicking. That keeps Return inert until the run arms Finish.

The test should open the form and press Return while Finish is still disabled, then check that the form is still visible. Next it calls enableFinish and presses Return again, and checks that the form hides and that the launched program leaves its marker.